The main window records that the signs are busy in two separate byte flags, Uploading and LinkBusy, which sit apart from the link's own running state. They can drift out of step. The wanted outcome is one busy state that the link owns. Closing the window and playback should follow that state.

Today the main-window test for refusing to close loops over two member pointers, &TmainForm::Uploading and &TmainForm::LinkBusy. It sets each flag to 1 by hand, checks that close() fails, the window stays visible and FrameCache stays non-null, and then resets the flag to 0. The link keeps its own running_ bool, and the upload keeps a separate uploading_ flag. So the busy state lives in several places, and a test that pokes a flag proves nothing about the real link. I am replacing these with a single state on SignLink: Idle, Operation or Upload. An OperationScope sets that state and always puts it back to Idle when it ends.

This test should then open a real SignLink::OperationScope on w.Link() for LinkState::Upload and for LinkState::Operation. It should assert Started() before checking the refusal. Scope exit replaces the manual reset. It should still check that no prompt questions came up and that close() succeeds once the link is idle again. The playback timer test needs the same change. Probably TmainForm's close and clock paths also have to read Link().OperationRunning() and Uploading() in place of the old flags, which still needs a look.